The sources across the project are not laid out the way the formatter would lay them out with a wider line limit. Multi-line string constants such as the launcher's kHelp text, long stream expressions and Qt test rows are wrapped at a narrower width. They break or pad in ways that a formatting check would flag. The code should be reformatted so the whole tree matches the formatter's output. Behaviour must not change, and the help text must stay byte-for-byte identical.

In this file the usage text for the launcher is a kHelp character array. It is written as a run of adjacent string literals that starts on the line after the equals sign, indented by four spaces. With the wider column limit the formatter wants the first literal on the same line as the declaration. It then wants the remaining literals aligned under it. Everything else in the file in this area, such as the anonymous namespace, probably already conforms. Changing only the layout keeps the concatenated string identical, so --help prints exactly what it did, including the XDG path, the KELDAN_ENGINE, KELDAN_SERVERS and KELDAN_SHARES names, and the Qt variable hints. I will not rewrap the prose itself. The line breaks inside the text are part of the output, and editing them would alter what users see.

The same pass touches other files. These include the module's kHelp and its entry table alignment, the SQL tool's error printing and option declarations, and test data rows that now fit on one line. I run the formatter over the whole tree rather than fixing spots by hand, so the result stays reproducible. No test needs new behaviour. The existing help and test suites should pass unchanged. A formatting check in the build, if one exists, should then report no differences.